The range dialog tests for the strip chart and the plot check the dialog's window title ("Real Time Range", "Plot Range"). That makes them fail on caption-only tweaks. They should verify only behaviour: that the dialog opens, shows the current limits, and applies entered values.

Right now each range-dialog test triggers the "MnuLimit" action, checks that the dialog exists and is visible, and then compares its windowTitle against a literal string. Only after that does it read the prefilled fields and type new limits. The title check adds nothing about how the range logic works. It only ties the test to display text that can change without any change in behaviour. The same cleanup is going on in the neighbouring tests, which are dropping title, combo-text and help-label checks, so this file should follow that approach.

I will remove just the two title comparisons. I keep the visibility check and the checks of the prefilled values: TxtReal1Max "2" and TxtReal1Rec "300" for the strip, TxtT2 "10" and TxtR2 "2000" for the plot. The rest of each test still pins down the real contract, which is that entered limits get applied. No production code has to change, and the rest of the test cases stay as they are.